When the registry refuses to destroy a circular buffer in the fuzz harness, the harness decides whether to free the block from the flags it asked for. The registry may have made the buffer private regardless of those flags. When that happens the block leaks or gets handled wrongly. The cleanup should follow where the block actually lives.

On the refused-close path in LLVMFuzzerTestOneInput, the harness fetches the header with QX_CC_CBuf_GetHeader and calls QX_CC_Reg_FreeBuffer only when the requested flags carried QX_CC_CBUF_PRIVATE_BUFFER. That assumes the registry honoured the request. The new comment says the registry's own flags can make a block private whatever was asked. In that case a private block is never freed. The reverse mismatch would free a shared block, and that would probably be worse.

The harness already has in_one_view, which tells whether a pointer lies inside the mapped window. A block outside the window is private to this side, so I test the real location with that helper instead of trusting the flags I passed in. I also guard against a null header, since QX_CC_CBuf_GetHeader might return nothing. I pass a length of 1 because only the start of the block matters here. cbuf_release still runs in every case. A test should force the registry to turn a non-private request into a private buffer, then refuse the close, and check that the block is freed exactly once.